A download client that fetches files over https, with resume support, takes bodies that disagree with what was already known. Today a GET may state a different file size than its HEAD did. A resume may come back from a different byte than the one asked for. The server may send the body compressed though nobody asked for that. Any of these can leave a corrupt or spliced file on disk. Such answers should be refused with clear errno-style errors before any byte is written. Huge header blocks should also be refused, and callers should have a way to check whether a URL parses at all.

The header currently documents a short list of failures: EPROTONOSUPPORT, EPROTO, EFBIG for a body over BodyLimit, and ECONNRESET for a length-less body cut without close notice. Nothing ties a GET to the size a HEAD reported. A 206 is taken at whatever Content-Range it names. The old resume test shows this: a range from an earlier offset "lands where it belongs", and a later one starts the file over. EntityLength also reads a Content-Range total only from a 206, so a 416's total, which states the real size, is lost.

I plan to add a public ExpectedLength (default -1 for unknown) that callers set from their HEAD. Each answer is then checked once, when its headers arrive. A named Content-Encoding other than identity is refused with EILSEQ. A 206 whose start differs from the asked Range is refused with EBADMSG. A stated size other than ExpectedLength is refused with EBADMSG, and so is a body that would run past it. Checking before the body flows is better than trimming or relocating after the fact, because no wrong byte ever reaches the caller's stream. Oversized headers get EMSGSIZE. EntityLength should now cover 416 as well. A free UrlParses helper lets the wrapper tell an unparseable URL apart up front; the wrapper's -600 code covers such failures.

The wrapper needs new codes -74, -84, -90 and -600, plus a quietStatus option for callers that handle a status themselves. Tests should pin down several cases, each refused with the file left as it was. A GET stating less than the HEAD must be refused. A resume whose Content-Range total differs must be refused, as must a shifted range in either direction. A body sent longer than expected must be cut before a byte is written. A compressed body must be refused, as must an overlong header line. An endless length-less body should be covered too.